Filling a report-style list with thousands of search results is slow. Each appended row, and each cell set in it, is announced to the view on its own. A progress bar moved during the fill also repaints the window right away. Rows should reach the view in batches, with one layout and one paint. Anything that reads the list before the event loop runs (the row count, the model, assistive technology) must still see every row appended so far, with its cells.

Right now ListModel::Append wraps each row in beginInsertRows/endInsertRows. Set emits dataChanged for every cell. A search that fills thousands of rows therefore tells the view thousands of times. The model change is to hold appended rows back and announce them together, either when rowCount is asked or when the view lays itself out. That breaks two assumptions in the toolkit. SetCellText checks the row against rows()->rowCount(), and rowCount would now announce the held rows. Filling each row would then announce it one at a time, which defeats the batching. So the bound has to use AppendedRows(), which counts held rows without announcing them. RowCount, on the other hand, is a point where someone is clearly reading the list. There I would call ShowAppendedRows so the rows are announced and the view is laid out now, and the next paint shows them with no second layout from the event loop.

The progress bar is the other source of cost. QProgressBar::setValue can repaint at once, which paints the whole pending window state, a freshly filled list included, and then the event loop paints again. Turning updates off around setValue should push the drawing to the next ordinary paint. The test should pin down that the model and the header count both reach 3 after three rows with no event loop run. It should check that cells set before and after RowCount show the right text, and that an edit to a cell of row 0, already shown, shows. It should also check that rows nobody asked about appear after the loop runs, and that ClearRows resets the count to 0.